The tag-selection page decides whether the pushed-tag list has unsaved edits by counting edit events. So adding tags and then removing them again still reads as a pending change, and edits made some other way may be missed. The dirty state should instead mean "the list now differs from what the page showed when opened, or from what was last applied," so prompts and the Apply state stay accurate.

Right now, adding tags in OnTagsChosen and deleting rows in removeSelected each call NoteListEdit. That marks the list dirty whenever the action fires, not when the content actually differs. Add a tag and remove it, and the page still thinks it has changes. The same holds after a successful apply, unless something elsewhere clears that flag, which I still need to check. Edits that write into existing rows, like writeFormToSelected from the unit combo, never call NoteListEdit, so they may not count here at all.

I'll keep a snapshot of the list and compare against it. OnPageShown copies pushed_ into shownPushed_ once it has finished loading and normalising the entries, and apply() copies it again after ReplaceTavoPushedTags succeeds. I'll register a check through SetRowsCheck that returns pushed_ != shownPushed_, and drop the two NoteListEdit calls. This relies on TagRecord having operator== that covers every field the user can edit, which I need to confirm. Tests should pin down four cases: add-then-remove reports clean, a real add reports dirty, apply resets to clean, and reopening the page starts clean.